Saving one setting rewrites the whole hand-written INI file. When the program stores Interval, the user's comments, other sections, spacing, Windows line ends and byte order mark can be lost or altered. A folder name in Latin-1 bytes may not survive, and a very long comma-separated value may not read back as written. The user owns this file, so saving one value must change that value's bytes and nothing else. Every value should read back exactly as it stands in the file. A failed save must still be reported and must not leave a damaged file behind.

Today IniSettings goes through QSettings in IniFormat for both read and write. QSettings treats an unquoted comma as a list separator and drops the blanks around it. To undo that, read runs joinAsWritten, which builds one regular expression from the key and every list item and searches the raw file to recover the separators as written. On write, every list-typed key in the section is first set back to its joined text, then the new value is set and sync is called. That last step is the real problem: sync writes QSettings' own idea of the file, not the file the user wrote.

So each save can rewrite formatting, comments, other sections and line ends. Non-UTF-8 bytes are probably also affected, because the values pass through QString and Qt's own encoding. The comma workaround is fragile as well. A value with tens of thousands of commas turns into a pattern with as many capture groups, which probably exceeds what the regex engine handles, and the code then falls back to Qt's ", " join. Patching more cases onto QSettings would not fix the core issue, which is that QSettings always reserializes the whole file.

I will stop using QSettings and work on the file's bytes myself. For reading, I load the raw content and look up the section and key with a byte-level scanner, findIniValue in a new ini_scan header. I turn the result into Text with fromFileName, so the bytes come back the way a file name would. If the value is absent or the file cannot be opened, read returns the fallback. For writing, withIniValue takes the old bytes and returns them with only that key's value replaced, or with the key or section added when missing. The new value is encoded with toFileName. Both helpers take std::string_view and std::string, so they stay free of Qt and can be tested on their own.

The write path needs care about failure. If the file exists but cannot be opened, I throw writeError; carrying on would replace the user's file with one holding only Interval. If the file does not exist, I start from empty bytes and create the folder. I write through QSaveFile, so a failure never leaves a half-written file. I open it Unbuffered because a buffered write can fail only when commit flushes it, and the file would still be renamed over. So both a short write and a failed commit throw writeError, and writeError itself stays as it is.

The scanner has to handle what people actually put in these files. That means a UTF-8 byte order mark before the first section, CRLF line ends, and blanks around "=" or ":". It also means "; " comments after a value, an empty value followed by a comment, an empty section that directly precedes the next one, a missing Settings section and a last line with no newline. Where a new key goes and which line ending it uses should follow the file. Stray bytes such as a NUL after an empty value must pass through untouched.

The store tests should change from "the value reads back" to "setting Interval changes the bytes of Interval and nothing else". For each case I write a starting file, set Interval to 15, and compare the whole file to the expected bytes. I also check that PelandrasDir reads back as its exact bytes, including the Latin-1 and very long comma-list cases. The existing test for failed writes still has to pass.